The free-space margin for the media cache is checked in bytes, but the disk hands out space in whole blocks. A download let in on its announced length can later be refused mid-body just because its blocks round up, and a download without a length is only caught after it has already written past the margin. The check should count space the way the disk does, so that an accepted answer stays accepted unless something else takes the space.

Right now `freeSpace` returns `f_bavail * f_frsize` from `statvfs`, and the caller compares that free figure, less the bytes still to come, against the margin. The free figure shrinks in whole blocks as our own download file grows, while "to come" is counted in plain bytes. So the two do not cancel: the same file's writes can count twice, and rounding can push a download that looked fine on its head below the margin. To fix that, the caller needs three things from one look at the file system: the free bytes, what the file at the path already takes, and the block size. I'll return these together in a small struct. "Taken" comes from `stat`'s `st_blocks * 512`, not from the file's size, because `st_blocks` counts every block the file system gave the file, including index blocks and blocks held for writes not yet on disk. That is the amount that actually left the free pool. Adding it back to free gives a stable room that the file's own writes do not change.

If either `statvfs` or `stat` fails, I return nothing, so the check is skipped as before. `f_frsize` could be zero, so I clamp the block size to at least 1 to keep the caller's rounding from dividing by zero. The header, the hook setter, the stored hook and every caller have to be renamed to match. The test hooks now report taken as the file size with a block of 1. A new test should use 64 KiB blocks and check three things. With a length that leaves exactly the margin, the answer is kept whole. With one byte less of disk, it is refused on its head. Without a length, each write is refused before it is made.